The separators and selection bars in the diff panes are drawn in the palette's button colour. In current Qt styles that colour is nearly white, so the marks almost vanish on the white pane. They should be drawn in a clearly visible mid tone instead, with the tests still checking them.

Right now DrawSectionMarks paints the section separators and selection bars with palette().color(QPalette::Button). On the classic desktop that was a mid grey that stood out against a white pane. Modern Qt styles make the button role almost white, so the marks barely show. The fix I'd reach for is QPalette::Mid, which stays a medium tone across styles. I'll put that behind one accessor on CDiffView, declared next to BackgroundColour, so the painter and the tests both ask for the same colour and can't drift apart. I'll also turn it into an opaque colour from its rgb(), because the tests compare against pixels grabbed from 8-bit images, and any extra precision or alpha in the palette colour could break exact equality.

The tests in this file need updating to match. DoubleClickTogglesTheSelectionAndItsBar checks for the bar by comparing a grabbed pixel with the mark colour, and SelectionTogglesEvenWithBarsHidden checks that the colour is absent. Both currently read the button colour, so they should use the new accessor, and so should the shared Face helper in the other test file. A test should pin down that the bar pixel equals the mark colour when a section is selected and differs from it when it isn't.